The fault-injection tests carry their own one-off keyboard that presses ESC once a condition holds. The shared test fakes now offer a scripted keyboard that can hold its keys back until a condition is met and that counts the keys it hands out. Two keyboards now do the same job. I want the cancel tests to use the shared keyboard through the fault rig, and their includes to be rooted at the project top like the other test files. What the tests check stays as it is: each cancel prints "\n", sends no carriage return and makes the command return false.

Today the fault rig defines GatedKeys. Its keyWaiting() latches ready once escWhen() returns true. Its readKey() then gives keys::Escape exactly once and sets an atomic escTaken. The cancel tests use that object directly. They assign rig.keys.escWhen, poll rig.keys.escTaken.load() from the far-end thread, and assert on it afterwards. HoldingPort stores a GatedKeys& so the worker can block until ESC is taken. All of this is tied to a class the rig is dropping. The rig now holds a fakes::ScriptedKeys, so the file no longer compiles as written.

The rig's new form gives me the pieces. Its constructor types a single ESC into the scripted keyboard and sets ready to a lambda that returns false. escWhen(when) replaces ready, and escTaken() reports whether keys.taken is above zero. ScriptedKeys::keyWaiting() is true only when the queue is non-empty and ready allows it. Since only one ESC is queued, once it is read the queue is empty and no further key is offered. That keeps the old "ESC once, no other key" behaviour. taken is a std::atomic<int>, so the far thread in expectCancelBeforeAcknowledgement and the worker thread in HoldingPort can still watch it while the console's main thread reads keys.

In the tests I call rig.escWhen(...) rather than assigning keys.ready myself. That keeps the intent readable and leaves the rig free to change how the gate is built. The checks become rig.escTaken(). HoldingPort is different: it is built from rig.keys, not the rig. I change its member and constructor parameter to fakes::ScriptedKeys&, and its wait to keys.taken.load() > 0. I could pass the whole rig into HoldingPort instead, but the port only needs the keyboard, and keeping its dependency narrow seems better. The includes become "tests/faults/fault_rig.h", matching the sibling fault tests and the rig's own move to "tests/transfer/..." paths.

One difference needs care. GatedKeys::readKey() returned NoMoreKeys until the gate opened. ScriptedKeys::readKey() hands out the queued ESC whether or not ready agrees. That is harmless only if the console calls readKey() after keyWaiting() says yes. It probably does, but I should confirm that in the console loop and the transfer commands. Otherwise an early read would cancel before the condition the test sets up. Also, ready is now asked on every keyWaiting() call rather than latched. The conditions used here are a counter that only grows in the between-blocks test and worker.holding in the two hold tests. worker.holding stays true until keys.taken moves and is then cleared, so the ESC is read before the gate closes and no latch is needed. ScriptedKeys also records a "key" event on every read, but with no events list attached nothing is kept.

The rest of the file should need no edits. expectCancelBeforeAcknowledgement passes a gate that is always true. The between-blocks test waits for two acknowledgement bytes in the right direction. The two hold tests gate on worker.holding while the port holds before the closing "\r" or after the "sr epc" line.

The existing assertions are what must keep holding. result is false, ESC was taken, and the screen is "\n" (or the format line plus "\n" for a load). The console is back in Typing. The wire shows the abort byte or the normally closed exchange and nothing after it. If the ScriptedKeys semantics differ from GatedKeys in a way that matters, these tests fail or hang until their 3000 ms waits. That is the signal to look at.